The LightGBM text summary prints the model path and the format version exactly as they are read. If either contains control characters, such as a newline or a terminal escape, it can break or spoof the report layout. Such characters should appear in an escaped, visible form instead.

Today print_summary writes summary.path and the optional summary.version directly to the stream. The version comes from the model file, and the path comes from the user or the filesystem. Either one can hold raw control bytes. The other inspectors have the same gap in their human-readable reports: ONNX names, CatBoost names and policies, PyTorch paths and versions, and diff output. They should all go through the shared escape_control helper in main/text.h, so this file needs that include as well. I am escaping at the point of printing, not when parsing, because the JSON output and any comparisons should keep the real values.

The remaining fields in this section are counts and formatted byte sizes, so they need no escaping. A test should build a summary whose path and version contain a newline and an escape byte. It should check that the text output shows them escaped, that the version line is printed only when a version is present, and that ordinary strings come out unchanged.